The project window and the main form each carry their own copy of the code that moves and shrinks a window, frame included, into the screen's available area. The copies have already drifted apart in how they pick the screen. Both windows should fit the same way.

Right now ProjectWindow::FitIntoScreen finds the screen under the centre of frameGeometry(), falling back to the primary screen and returning if there is none. It derives the frame margins from frameGeometry() against geometry(), and passes the outer rectangle to FitIntoArea. If the result differs, it resizes to the fitted size shrunk by the frame and moves to the fitted top-left. TForm1::FitIntoScreen does the same, except it looks the screen up at pos(). A window straddling two monitors can therefore land on different screens depending on which window it is.

Rather than patch one copy to match the other, I'll move the routine into the shared screen_fit code as a helper next to FitIntoArea. It takes any QWidget and uses the frame-centre lookup. Both FitIntoScreen methods then just call it, and the QGuiApplication and QScreen includes can leave this file. TForm1's screen choice changes as a result.

A test should pin down a few cases:
- An unframed window (zero margins) behaves.
- A window that already fits is left untouched.
- A window straddling two screens is fitted to the screen under its frame centre.